Every `ClientUser` announces its state changes through `ModelNotifier::userStateChanged`, including users that are not in the registry, such as loopback and recording users. These can share a registered user's session, so listeners may get changes that were not made to that registered user. Listeners also cannot tell which kind of state changed. Only registered users should be announced, and each announcement should say what changed.

Right now `announceStateChange` emits `userStateChanged(session)` after every state signal, from every `ClientUser`. Loopback and recording users may reuse a registered user's session, so a listener that looks up `ClientUser::get(session)` gets noise from them. The bare session also forces listeners to refresh everything. Because of that, consumers like `TalkingUI` and `PluginManager` still connect to each user's own signals, one connection per user, set up through `userAdded` or `findOrAddUser`. I want those consumers to depend on one notifier connection instead. For that to work, the announcement has to carry a change kind and cover only registered users.

I'll pass a `ModelNotifier::UserChange` into `announceStateChange`, and each setter will name its kind. I'll also add a private `m_registered` flag that `add` sets before the user is published, and it never changes after that. The other threads only read it, so a plain bool should be enough. I'm placing it among the public fields so it fills padding. A test should check that an unregistered user with the same session emits nothing, and that each setter reports the right kind.